The updater's source no longer follows one layout. Some lines run past the column limit the rest of the project keeps. Long argument lists, ternaries and string concatenations are wrapped by hand, each in its own way. The same drift shows in the updater's header, the downloader, a benchmark tool and the sheet tests. I want the whole tree to match what the project's formatter produces, so diffs stay small and reviews stop flagging layout. Nothing the program does, and no message the user sees, may change.

In this file the code works, but its layout is uneven. The signature of fetchDraws breaks its parameter list partway through. Two of its UpdateResult::of returns are too long, or are split at an awkward point in the concatenation. The ternary in install that picks InstallFailed or WouldLoseDraws spreads over three hand-indented lines. In updateDrawByDraw, the "up to date" message line is too long. The cause is simply that the code was written without the formatter enforcing a style. So the fix is to run the formatter over the tree, not to hand-tune only this file. Hand-tuning would leave the header's trailing comments, the downloader's download signature and the test strings just as uneven, and they would drift again.

The one place I have to be careful is string content. In updateDrawByDraw, the message is joined with + on std::string, so breaking the line before a + changes nothing. Where the formatter splits a long literal into two adjacent literals, as in the sheet JSON test, the compiler joins them back together. The expected text stays byte-for-byte the same, but I will reread each split for a lost character or a stray space. The Japanese text and the message texts such as "the file is refused: " and "the file does not hold draw" must come out identical. Control flow must not move either. For example, the `!s` condition after the mergeHistory call stays attached to its if, and no call changes its arguments.

No code outside formatting needs to change. The check is that the build still compiles cleanly and the existing tests pass unchanged, especially those that compare exact messages and the JSON writer's output. A run of the formatter in check mode should then report nothing, so future edits keep this layout instead of slowly losing it.